When the module handles a --help-page request but cannot open the page, for example because it has neither its help folder nor a help location, ogx-host still reports that the help was opened and exits successfully. That is wrong, and scripts and users are misled. The failure should give an error and a nonzero exit.

OpenHelpPage calls RequestHelp and treats its result as the verdict. A false result is reported as "the module has no help for" the page, with EXIT_OBJECT_FAILED. Anything else prints that the module opened the help in the web browser. Whatever the module wrote to its console meanwhile is already forwarded as terminal warnings. The trouble is that the module's callback also answers true when it fails to build or open the URL. It only tells about the failure on its console, with lines starting "Error creating help URL: " or "Can't open URL ". I see no other signal to use, so while forwarding those console lines I'll also check whether any of them starts with one of these two prefixes.

If one does, the host reports "could not open the help of" the page and returns EXIT_OBJECT_FAILED. The unhandled case stays as it is and is checked first. Matching on message text is brittle if the module rewords it, but that is the only evidence available. A test should install the module without its help folder and with an empty help location string, then run --help-page. It should expect exit 1, nothing on stdout, both warnings followed by the new error, and no browser launch.